The composition tests don't check enough of mirroring or masked layering. In the horizontal mirroring test the first frame is a single flat colour, so a flip that leaves its pixels unreversed or scrambles them would still pass. Nothing confirms that re-applying a pending mirror leaves the already-mirrored first frame's pixels alone. The build-up cases also lack a masked frame drawn at an offset over a partly transparent frame. I want all three pinned down so layering and frame flipping cannot regress unnoticed.

Today MirroringMovesAndFlipsFrames loads a 100-wide first frame filled with "0" and a 20-wide second frame carrying a 0/1/2 ramp. After ApplyMirror it only checks frame positions and the picture at step 2. The first frame is uniform, so whether its pixels actually get reversed is invisible. The full-width flip is the case where the source and destination of the in-place flip are the same span. The frames probably sit in a strip whose rows have no padding, and a flip there has to handle the overlap correctly. I'll give the first frame a 100-pixel ramp, reuse its first 20 characters for the second frame, and expect picture 1 to equal the ramp reversed.

The pending-mirror branch needs the same check. After setMirrorStyle(kMirrorPending) and a second ApplyMirror, the test already expects mirrorStyle() to be back to 0 and the second frame's left to be back at 10. I'll also assert that picture 1 is still the reversed ramp. That catches a second, unwanted flip that would restore the original order. Alongside this, the raster test for a slice flipped onto itself should use a tightly packed view, with a stride of 5 for 5 pixels, rather than the padded numbered bitmap. That way it matches how a strip frame is laid out.

For FramesBuildOnEachOther I'm adding a masked case. Frame 1 is 4×2 "33111111" and frame 2 is "3223", 2×2 at left 1, both with the mask on. The expected result is "..21" / "1211". This shows frame 1's transparent pixels staying empty, frame 2's opaque pixels winning, and frame 1's opaque pixel showing through where frame 2 is transparent. Without the offset, a bug in left-position handling under the mask could hide.